Finding the Portal User unit in a ticket walks the whole content list once for every identifier in the Portal User range. I want that lookup to take a single walk of the list and still return exactly the same unit as today's per-identifier search, including which of several equal-identifier units is chosen.

Today copy_portal_user counts a uint32_t id from kPortalUserFirstID to kPortalUserLastID. For each id it calls HRazuGetContentByID on e.out.lstTicketContents and stops at the first hit. Each call walks the list from the head, so a ticket without a Portal User costs one full walk per identifier. HRazuGetContentByID's contract is the first node with that identifier, which is the latest inserted of any equals. The list is kept in identifier order, so I plan one walk using order_key. I skip nodes whose key is below the lower bound. The first node at or above it decides: I return it if its key is within the upper bound, otherwise null. That node is the same one the per-id loop would return.

I will add a helper next to HRazuGetContentByID and declare it in the header, rather than inlining the walk in copy_portal_user. It returns null when first exceeds kMaxInfoUnitID or first exceeds last. A last above kMaxInfoUnitID caps the upper key at UINT8_MAX. I should check how order_key orders identifiers. Tests should cover:
- a hit at each end of the range;
- a node just above last, which must give null;
- duplicate identifiers, where the latest inserted must win;
- an empty list.